When a formula batch keeps its mix ratio and one component ends outside its tolerance, the targets of the components still to come are recalculated. Nothing in the journal records this today. The journal should show it as its own kind of event, with a readable caption, so operators can trace why later targets differ.

The journal event list in JournalEvent::kinds() ends at FileModeChanged, and caption() has no case beyond it. For anything it does not recognise, caption() returns the number itself. Formula batches with keepRatio can now rescale the components that come after a component lands off-tolerance. If that were journalled under an existing kind, it would be misleading. If it were journalled under a new enum value that kinds() and caption() don't know, it would show up as a bare number. So I'm adding a ComponentsRescaled value, 27, to the enum. I'm appending it to the end of kinds() so the order of the existing entries stays the same, and giving it a caption, "Пересчёт компонентов". The event carries the old and new targets.

Anything that iterates kinds() probably needs a look, for example a filter list in the journal view, to see whether it assumes a fixed count. The test should check that a rescale after an off-tolerance component emits this kind, and that the rescaled targets survive a restart.